Setting up the scoring tables repeats the same boilerplate twice. Once for the score names table and once for the score types table, the code builds a keyed lookup table with a single text column and then seeds it with fixed rows. The two copies can drift apart. Building these small seeded lookup tables should be a single shared step, and the resulting schema and seed rows should stay exactly as they are.

Right now `createScoreNames` uses an `Indexer` to make "ScoreNames", with a unique-indexed key "ScoreNameKey" and a 40-character text column "ScoreName". It then inserts "Default". `createTable` does the same for "ScoresType", with key "ScoresTypeKey" and a 20-character "ScoreTypeName" column, and loops over "Individual" and "Relay" to insert them. The pattern is identical each time: table name, key name, text column name, width, seed values. I'll route both through a helper, `makeNameTable`, that takes those five things, with the seeds as a static array of C strings. A plain array lets the helper deduce the count through a template or an array reference, which probably means a templated declaration in the header or shared code that still has to be written. I'll keep it generic rather than make it Scoring-specific, since other modules likely have the same lookup-table pattern.

The helper has to keep the behaviour exactly. The key is indexed unique, the column width is passed through, and values are inserted in array order, so the auto-generated keys still come out Default=1 and Individual=1, Relay=2. It also has to run inside the caller's existing transaction, before `tx.commit()`, so it must not open or commit its own. A test should build the tables on a fresh database and check the column names, the text widths, and the seeded rows with their key order.